ATA pass-through on Linux asks for the result registers (CK_COND) on every command, including data-in reads such as IDENTIFY DEVICE or READ LOG EXT. Some hosts answer such a request with ABORTED COMMAND sense even though the data arrived intact, so a good read is reported as a failure. Data-in commands should stop asking for the registers. Commands with no data and data-out commands should keep asking, because their outcome lives in the registers; DOWNLOAD MICROCODE, for example, reports its state in the count. A failing data-in command still returns its registers, so no error information is lost.

Today `SatCdbFromTaskFile` builds an ATA PASS-THROUGH(16) CDB and always starts the transfer byte from `sat::kCkCond`. It then ORs in BYT_BLOK, T_LENGTH-in-count and, for reads, T_DIR when there is data. The comment justifies this by saying that every command's status can then be judged from the returned registers. For IDENTIFY DEVICE that gives byte 2 = 0x2E, and the tests pin that value down.

The trouble is that CK_COND makes the target return CHECK CONDITION with ATA status sense even when the command succeeds. On data-in commands some hosts turn that into ABORTED COMMAND and the caller sees a failure, although the buffer was filled correctly. The registers are not worth that risk on reads. Success is the data itself, and a failing command reports its registers through sense anyway. On non-data and data-out commands the registers are the result, so CK_COND has to stay there. DOWNLOAD MICROCODE is the clearest case, because it reports its state in the count register.

The code already computes `in` and `out`, so the smallest fix is to make the CK_COND bit depend on direction: `transfer = in ? 0 : sat::kCkCond`. The rest of the flag composition stays as it is. I could instead keep CK_COND everywhere and try to recognise the bogus ABORTED COMMAND after the fact. That would mean guessing which hosts lie and treating a reported error as success, which is worse than not asking for it. I am also rewriting the comment so the asymmetry is explained where it is made. Otherwise someone is likely to "fix" it back.

With data-in requests no longer asking for registers, the success path for reads no longer depends on parsing sense. The sense-to-task-file parsing (`TaskFileFromSense`, handling descriptor 72h/73h with the 09h status-return descriptor, and fixed 70h/71h) leaves this translation unit. It probably lands with the descriptor sense or ATA reply handling that the Linux OS layer now includes. I still need to confirm it lands there, along with its descriptor-walk and truncation checks and its test. In its place I am adding `ErrorFromSgStatus`, which maps host and driver status to Windows errors. Host timeout and driver timeout map to ERROR_SEM_TIMEOUT, no-connect to ERROR_DEV_NOT_EXIST, and bus busy to ERROR_NOT_READY. Anything else non-OK maps to ERROR_IO_DEVICE, with the driver code masked first. Callers in the Linux OS layer have to handle a data-in reply that carries no register sense and still fill the task file sensibly. That path needs a look.

The edge cases are in the flag bits themselves. A read with the extend bit, such as the 48-bit READ DMA EXT case with protocol byte 0x0D, must also drop CK_COND, so its byte 2 becomes 0x0E as well. The WRITE DMA case is data-out and keeps CK_COND together with BYT_BLOK and T_LENGTH. That expectation should stay untouched, and seeing it unchanged confirms the asymmetry. A non-data command has neither `in` nor `out`, so it should get CK_COND alone.

In the tests, the IDENTIFY expectation changes from 0x2E to 0x0E, and the comment spells out T_DIR, BYT_BLOK and T_LENGTH 2 so the value reads clearly. The extended read expectation changes the same way. The SG direction and length assertions (`kSgDxferFromDev`, 4096) stay as they are. The `TaskFileFromSense` test covering descriptor and fixed sense, an unrelated descriptor, a truncated descriptor and empty input goes out of this file along with the function. That coverage should continue wherever the parser now lives.